The loading animation view works out where the pointer is in two separate places. Each one chooses between an injected pointer source, which tests use, and the real cursor. The choice is written out twice, so the two paths could drift apart, and a test might then fake the pointer for one and not the other. I want one shared definition of "where the pointer is", with behaviour unchanged.

Today `mouseLocationInView` and the `QEvent::Show` branch of `event` each repeat the same ternary. If `pointerSource()` holds a callable, they call it. Otherwise they use `QCursor::pos()`. That global point is then mapped into the view with `mapFromGlobal`. The logic matches in both places, but it is duplicated inline. Anyone who later changes how the pointer is found, for example with a different fallback, has to remember both copies. Otherwise the hover test on show and the dot-tracking location could disagree, and only under tests.

I'll put a small free function in the anonymous namespace, right after `pointerSource()`, and have both call sites use it. I'm keeping it as a plain helper rather than a member. It needs no view state, and `mouseLocationInView` is const and does its own mapping, so a member returning view coordinates would not suit the `rect().contains` check as cleanly. Behaviour stays identical, and an empty `std::function` still falls back to the cursor. Existing tests that install a source should keep passing. Probably worth checking that one still covers the show-time enter and exit decision.